When the server sends a prompt while the player is typing into a chat box or another field, the prompt grabs the keyboard. The player's next keystrokes go into the prompt and not into what they were writing. This happens with the server's own prompt, the one without a parent window, and with the server's other questions. Wanted: a prompt that belongs to the chat window may still take the keys and hand them back when it closes. A server-initiated prompt should leave the keys where they are, and take them only when nothing has them. When such a prompt closes, it should release the keys rather than give them to whatever had them before.

Right now a ChatDialog takes the keys when it opens and gives them back to the previously focused box when it closes. The existing test checks this for both a parent of `owner` and a parent of nullptr, and for three ways of closing: Enter, the Cancel button, and the right button. So a server prompt that arrives while the player types into a ChatTextBox steals focus. The server's other questions in the dialog-message tests behave the same way, as do mail read windows. The cause is that the dialog remembers and takes focus without asking who opened it or whether anyone is typing.

I'm keeping the take-and-return behaviour for a dialog with a parent, because the player asked that question from the chat window. A parentless dialog is the server's, so it should only take the keys when g_focusGump is null. As it closes, it lets them go; that should leave g_focusGump null, assuming nobody took them in the meantime. The simpler idea of never taking focus for server prompts would leave a player with no typing target unable to answer with the keyboard, so the conditional take is better. The same rule has to reach the other server questions, the mail read window and similar. The player's own actions, such as the stack-amount gump, should keep taking the keys. That code needs a look.

The test has to pin down three things. A parented dialog takes and returns the keys for every closing path. A parentless dialog opened after DeactivateGump takes the keys and leaves g_focusGump null on close. A parentless dialog opened while the typing box is active leaves the keys in the box, both before and after Cancel. The Enter closing now sends the key to the dialog directly, because under the new rule the focused gump is not always the dialog.